The text-area editor and its sibling line editor mix naming styles. Parameters, locals and members such as line_length, first_row, goal_col and saved_row are snake_case, while the surrounding code and the public function names use a different convention. The header comments quote these parameter names in backticks, so the docs repeat the inconsistency. Please bring local variables, parameters, members and file-level globals in the editors, their header and their tests to camelCase. Nothing the editor does should change: the same keys, drawing, wrapping, limits and return commands.

EditText and its helper class TextArea behave as they should. The only problem is naming. The constructor takes line_length and line_limit and clamps both to at least 1 into line_length_ and line_limit_. Fits takes line_count. Vertical takes goal_col. WrapOrUndo keeps saved_row and saved_col so it can restore the cursor when a change does not fit. EditText's own state is first_row, first_col, goal_col and shape_before, and it takes text_attr and ctrl_attr. The line editor has the same pattern in its parameters and in its globals g_options, g_insert and g_edit_command. The rest of the code, including names like PutText, ReadEditorKey and kCmdEscape, follows a different style, so these names stand out.

I will do a mechanical rename and touch nothing else. Parameters and locals become camelCase: lineLength, lineLimit, goalCol, firstRow, firstCol, shapeBefore, textAttr, ctrlAttr, savedRow and savedCol. Members keep their trailing underscore, so line_length_ becomes lineLength_ and line_limit_ becomes lineLimit_. The underscore still separates them from the constructor parameters of the same stem, which avoids shadowing in the initializer list. Globals keep their g prefix: gOptions, gInsert and gEditCommand. I keep the markers because they already tell a member or a global from a local. Dropping them would be a second, unrelated change.

I will not take the chance to tidy the logic, even where the code invites it. Examples are the repeated static_cast<size_t>(rows), the clamp of firstRow after PgUp and PgDn, and the min with kScreenCols when placing the cursor. Folding any of these together could change edge cases. For example, the cursor may stand just right of a full line, or firstRow is clamped to lines().size() - 1. A rename should be provably behavior-neutral. The same goes for fields of EditLineOptions such as clear_at_first_key. That name probably appears in callers' code, so I leave it out of this pass and check its uses separately before deciding.

I have to watch scopes. EditText has a local goalCol and TextArea::Vertical has a parameter goalCol. They are in different scopes, so there is no conflict. The trailing comments on firstRow, firstCol and goalCol were aligned to the old, longer names. I will keep them readable, but their meaning must not change. In WrapOrUndo, the one-line declaration of savedRow and savedCol has to stay const and keep capturing row_ and col_ before change() runs.

Other files change with this one. The header's prototypes for EditLine, AskYesNo and the Bind*Key functions get the new parameter names: keyCount, maxLength, promptAttr, defaultAnswer and so on. Its comments quote parameters in backticks, such as `max_length` and `prompt_attr`, so those must be updated in step or the docs will name parameters that no longer exist. Parameter names in declarations do not affect callers, so no call site needs to change. I still need to search the project for any remaining snake_case names in these editors, for example in the picker, which I have not checked yet.

For tests, the test file's helper Edit gets the same renames for its parameters and for locals like bellsBefore. The assertions themselves stay as they are. That is the real check here. The existing cases, such as the blank buffer gaining CR LF and the end mark, never writing past the buffer, and the line limit refusing an extra line or a wrap or join that needs a third line, should pass unchanged with the same bell counts. I will not add new behavior tests, because there is no new behavior to pin down. A clean build plus an unchanged test suite is the evidence that the rename is complete and neutral.